When the still renderer runs, the compiler report for its internal sum-of-squares pass ends up on standard output next to the scene's own shader report. The window prints only the scene's report, so the two outputs differ. Standard output should carry the scene's report and nothing else. If the squares pass fails to build, that is a broken build and should be reported clearly on standard error.

Right now squaresOpen builds its compute program through the shared buildComputeProgram helper, using squaresSourceList. That helper probably writes the shader compiler's report to standard output, which is right for the scene's shaders. For the squares pass it is wrong: its report is mixed into the scene's output, so the still renderer's standard output no longer matches the window's. I don't want to change buildComputeProgram itself, because the scene still needs that report. A quiet flag on it would be possible, but it would affect every caller for the sake of one internal pass.

So I'm adding a small local builder for this pass. It uses the same glFn entry points to create, compile, attach and link the program, and prints nothing when the build succeeds. If programLinked says the link failed, it reads the program info log into a fixed 4096-byte buffer and writes one line to stderr saying the pass did not build, followed by the log. A longer log gets cut off, which is fine for a message like this. The program handle is returned either way, so squaresOpen behaves as before. It's worth checking that programLinked and glFn can be reached from this file as they are today. A test should check two things. First, the still renderer's standard output contains exactly the scene's report, the same as the window's. Second, a squares shader that fails to build produces the message on stderr and nothing on stdout.